Every job host interface (zip, alphabetical, undo) repeats the same ShowMessage/SetProgress pair, and each takes the icon as a raw int borrowed from the cleaning engine's header. Hosts should share one contract with a typed icon, so jobs stop depending on the cleaning engine.

ZipHost currently declares its own virtual destructor, a ShowMessage taking a string and an int icon, and a SetProgress with minimum, maximum and value. It includes the cleaning engine's cleaning_host.h only to get the kIcon constants. AlphaHost and UndoHost copy the same two methods. UndoHost's comment even spells out the raw values 0, 16, 48 and 64. The duplication means a change to how messages or progress work has to be made three or four times. The int icon accepts any number. I want ZipHost to derive from a shared JobHost in common/job_host.h and keep only what is specific to zip, namely ProcessEvents. That way I don't have to keep a copy of the int-based API.

The callers have to switch from kIconStop and similar to MessageIcon::kStop, kExclamation, kNone and kInformation. Every implementing window, command-line host and test recorder has to match the new signature, so override declarations still need a look. ZipHost no longer includes <string>, so any zip code that relied on it arriving that way may need its own include. Tests should check that a recorder sees the same icon for each stop path as before, including kNone where it was used.